Each step of a launch finds the user's runtime directory by itself, from the environment, and reaches into it again by path: the service sockets, the portal proxy and network gate sockets under /run/user/UID, the runtime library links, and the PipeWire socket that is granted into the sandbox. Nothing ensures that these directories are checked, or that a later step uses what an earlier step checked. I want each of these directories checked once per launch and then used only as checked. A required service whose directory fails the check should fail the launch with a clear message. A PipeWire socket that cannot be reached that way should be left out of the sandbox.

Today `launch` builds a `services::ServiceEnv` from the environment, holding an optional `XDG_RUNTIME_DIR` and the euid. `connect_declared`, `shell_ui_handoff` and `connect_identity` each get that value and turn it into socket paths. `start_portal_proxy` gets only `env`, and `start_net_gate` gets only `policy`, so each one works out where its socket lives on its own. The runtime library links are computed from the raw `XDG_RUNTIME_DIR` string, and only when that variable is set. The capabilities are resolved into a const value and passed to bubblewrap as paths, so the PipeWire socket path ends up in `caps.rw` and is bound by name. `in.base.held` is simply `request.held_paths`.

So the same directory is resolved by path several times in one launch, and nothing ties those lookups together. The answer is to build one `RuntimeDir` for the user's runtime directory from `runtime_dir_path(env)` at the start of the launch and pass it by reference to every step. For /run/user/UID, where the gate and proxy sockets go, I use a second `RuntimeDir`. When `same_components` says the two paths name the same directory, which is the usual case, I reuse the first object instead of opening the directory twice. An optional holds the separate one, so the reference stays valid for the whole launch. Each directory is then opened lazily, the first time a step needs it, and kept open afterwards.

On the services side, `ServiceEnv` and `current_env` go away. The functions take a `RuntimeDir&`, and a new `UnsafeDir` service error reports a required service whose directory fails the check. `socket_through` serves admit-share, which connects from outside a launch. The portal proxy and net gate take the run-user `RuntimeDir`. `usr_lib_links` takes the runtime object, so it no longer depends on `XDG_RUNTIME_DIR` being set. `runtime_dir_path` probably supplies the fallback path when the variable is unset, but that needs a check. The callers of all of these, and admit-share in particular, need a look too.

For PipeWire I do not want bubblewrap to bind the path by name. Capabilities become mutable, and a new helper, `hold_pipewire_socket`, runs right after they are resolved. If `pipewire_socket_path` for the current host is in `caps.rw`, the helper takes the socket's directory. It reuses `user_runtime` when that directory matches, and otherwise checks a `RuntimeDir` of its own. It then opens `pipewire-0` with `O_PATH` through the directory's root descriptor and appends a `HeldPath` carrying that descriptor to the held list, which replaces `request.held_paths` in `in.base.held`. When the socket cannot be opened, the grant is removed from `caps.rw`, so nothing is bound by path. When the directory's error is `unsafe()`, a warning is logged first. A missing directory or socket drops the grant without a warning. If the socket sits directly under "/", the directory string is empty and I fall back to "/".

The `RuntimeDir` objects must outlive every step that uses them. Declaring them before step 4, in the same scope as the later guards, gives that lifetime. The shared reference also means the gate and the proxy see whatever `user_runtime` has already opened, which is the point of making a single check.

The services tests change from a `ServiceEnv{dir, uid}` fixture to a `RuntimeDir`, and the path tests become checks that `services_dir` and `socket_path` join paths under the given runtime directory, including one with a trailing slash. Tests should also pin down the following. A required service whose directory fails the check returns `UnsafeDir` with the expected message. A missing services directory is treated as a missing service. The PipeWire grant is dropped when the socket is absent and kept as a held descriptor when it is present. A warning is logged only in the unsafe case. When the runtime directory is /run/user/UID, it is opened once rather than twice.